Several things about the web view misbehave. When the user leaves a document without saving while a preview of its unsaved changes is on show, the preview stays up instead of going back to the document's own page. A Shift or Ctrl click on a link, or a link meant for a new window, is silently dropped; it should be followed outside the window. Mail should go to the mail program, a remote address to the browser, and a local file to a read-only view. There are smaller problems too. The page does not take the keyboard once it is shown. The quick-files key handling is ignored. A load that runs on after a link opened a text overwrites the text's status line.

Today the page's new-window handler takes no arguments. NewWindowRequested therefore has no idea which address was asked for or whether the user caused it, so it cannot follow the link anywhere sensible. I will make WebPage pass the url and a userInitiated flag. The handler will build NavigationFacts through a new ClickFacts(url), treat the request as the user's click on that link, and run it through the same decision path as an ordinary click. I'll also expose FollowOutside on WebViewService, so other modules can send mail, remote and local addresses out the same way.

For previews, I will record the web step of the document's item before its preview, in stepBeforePreview_. That lets DocumentLeftUnsaved step the history back to it. It also asks the preview side to drop its copy through the new RemovePreviewCopy. OpenDocument and NewCommand call it when AskSaveChanges answers 2, meaning discard. The desktop handlers move into the constructor, with a lazy profile getter that calls Prepare. This matters because FollowOutside may run before the view exists, and tests can still replace the handlers.

Once a load finishes on a non-text document, FocusPage gives the keys to the page. For a text document the load handler now returns early, leaving the progress and caption alone. Tests should pin down several things. A discarded edit during preview should return to the pre-preview step and remove the copy. Shift-clicks on mailto, http and file links should reach the right handler. A file link with a fragment should keep its anchor. The text's status should survive a late load.